The GUID parser and the registry data parser each have their own private copy of the same hex-digit decoding routine. The copies differ only in name. That invites drift: a fix or a behaviour change in one copy would not reach the other. The project should have one shared hex-digit helper that both parsers use, and parsing behaviour should stay exactly the same.

Guid::fromString calls a file-local hexValue, and the registry's parseData calls an identical file-local hexDigit. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Callers rely on that negative return to reject input. In fromString it drives the early std::nullopt, and in parseData it guards both the dword digits and the hex byte pairs. Keeping two copies serves no purpose. I could keep one and have the other file include it, but that would tie the registry code to the GUID code's internals. A small platform header is the cleaner home.

So I plan a platform/hex.h that declares one function, hexDigitValue. It keeps the same contract, including -1 for a non-digit. I will then drop both anonymous-namespace copies and switch every call site. Other places that hand-roll hex decoding probably exist and still need a look. Tests should pin upper- and lower-case letters, digits, and the characters just outside each range (such as 'g', 'G', '/', ':'). They should also confirm that a GUID string with a bad digit and a registry hex value with a bad pair are both still rejected.